The simulated card's SNMP agent falls short of a real v1 agent in three ways. Messages that are not SNMPv1, such as v2c or v3, are not counted as bad versions. A request too big to echo back, because it has more bindings than the codec handles or long unknown object names, does not get a tooBig answer. And the read-only "public" community can read the card's passwords and community names, on a direct get and on a walk. Wanted: such messages go unanswered and are counted as bad versions; oversized requests get tooBig with no bindings, after the community check; only the system community sees those secrets.

Today the agent decodes a datagram into a ReqParam and works from that. Read walks the bindings and calls card.Objects().Next for a get-next or card.Objects().Get for a get, with no notion of who is asking, so any accepted community gets every object back. Encode builds the answer by copying the community out of the original ReqParam. That means the answer can only be built from a fully decoded request. The existing tests pin a truncated datagram and a bare 30 00 as two parse errors, and a 40-binding get that comes back tooBig with all 40 bindings echoed.

The version problem is simple: the version is the third byte of the message content, 02 01 00 for v1. A v2c or v3 message probably decodes the same way and the version is never compared. I want a check against an SnmpVersion1 constant that drops anything else and bumps inBadVersions without touching inParseErrors. The test can build these by taking an encoded get and overwriting byte 4, first asserting that it is 0.

The oversized case has more to it. A request with 41 or 200 bindings is beyond what the codec decodes, and 40 bindings with long unknown names cannot be echoed within an answer. Neither can be answered by echoing, but a v1 agent should still reply tooBig. To do that I only need the community, the PDU type and the request id. So I am splitting those into a RequestHead, filled by HeadOf from a decoded request or, probably, from a lighter outline of the datagram when full decoding fails. Encode then takes the head rather than the ReqParam. The answer carries errorStatus 1, errorIndex 0 and no bindings. It still counts toward outTooBigs and inGetRequests, and the community check still runs first, so a guessed community with 41 bindings stays unanswered and counts as a bad community name.

For the secrets, I could strip them from the Mib or keep a second filtered tree, but the system community must still read and set them, so the objects stay where they are. Instead Read takes a seesSecrets flag and consults IsSecret. A get of a secret under the read-only community returns noSuchName, exactly as for an absent object. A get-next goes through NextVisible, which keeps calling Next past secret objects. That way a walk ends cleanly even if the last objects in the tree are secrets, and it never stops on one. The secrets are the two passwords at E.12.6.1.2.0 and E.12.6.1.3.0 and the community-name column under E.12.6.3.2.1.2.

The tests should pin all of this. I set a password through the system community, then check that "public" gets status 2 on each secret while the system community gets 0. Then I walk E.12.6 under both communities and require that the public walk equals the full walk minus exactly the secrets, seven objects in all, so nothing else is hidden by accident. In the oversized test, the request id of 77 must come back unchanged.

Beyond the unit test, a test with net-snmp's tools should show tooBig for a 41-object v1 get. It should also show a timeout for v2c, with the bad-versions counter at 1.3.6.1.2.1.11.3.0 reading 1 afterwards. And a public walk of the security group should never print the system community or the password object, while the neighbouring column still appears.